The shared ATL host helper for the control tests quits before it builds any window when AtlAxWinInit returns FALSE. That happens once the host window class is already registered in the process, so the second test to host a control gets no control. Every test in a process should be able to host one.

The constructor resolves AtlAxWinInit and AtlAxGetControl from atl.dll. It returns early if either pointer is missing or if init() returns FALSE. The call stands inside that condition, so a FALSE result ends the constructor before top_ and the AtlAxWin child exist. The class is shared now: two test files drop their private AtlHost and AtlBox copies and include atl_box.h. Tests in one process therefore build it many times. Once the AtlAxWin class has been registered, later init() calls return FALSE, and every host after the first is left empty. The deleted copies already called init() apart from the check and ignored its result, and AtlHost's copy had a comment saying it is FALSE once the class exists.

I'll keep the check for the two function pointers and call init() apart from it. A real failure to register would probably still show up when CreateWindowExW for AtlAxWin fails, and then control stays null. A test should build two hosts one after the other in the same process and assert that both get a non-null control.